Some lines in this source file don't match the project's formatting style. One is too long and another is wrapped differently from how the formatter would lay it out. Both should be brought into line so a formatting check passes and later changes don't pick up unrelated churn. Behaviour must stay exactly the same.

In ArrangementJson, the loop that inserts each quantity's figure into the JSON object does it in a single statement that runs past the line limit. In PlacesOutput's CSV branch, the header literal for the places table is broken after the opening of QStringLiteral. The formatter would instead break after the assignment and keep the literal whole. Neither layout affects what the code does. The problem is only that the file disagrees with the configured style, and the same mismatch shows up across the other sources being touched.

I'll apply the formatter's layout rather than hand-wrapping, so the result stays stable on the next run. The only real risk is altering a string by accident. The CSV header text "region,place,elevation_ft,outdoor_f,barometric_pressure_in_hg\n" has to stay byte-identical. No new test is needed. The existing command-line tests that check CSV headers and JSON output should still pass unchanged, and that is what confirms this is layout only.